The helper that prints a figure with a set number of decimals is private to the command's source. Other code, starting with the whole-number option check's range message, has to format numbers with its own snprintf call. The figure formatting should be shared from one place so that all of it stays consistent.

Right now `fixed` lives in the command's file as a local helper with a 48-byte buffer. `wholeNumber` in the shared parsing code builds its "from X to Y" text with its own 96-byte buffer and "%.0f". That is the same formatting done twice. I'll move `fixed` next to `parseNumber` and declare it in the header with a default of 6 decimals and a comment saying it formats a figure the way the tables and CSV print it. Then `wholeNumber` can call `fixed(least, 0)` and `fixed(most, 0)`, and the command file loses its copy.

I'm raising the buffer to 64 bytes. A whole number up to `MaxSeed` (2^53 − 1) is 16 digits, so with decimals it fits easily. The error text must not change, so a test should check that something like an out-of-range seed still gives "takes a whole number from 0 to 9007199254740991, not '…'". I should also check that the old callers in the command file still get exactly the same output when they pass decimals explicitly.